Site grids for ground-station or ground-track studies include sites over open water, and callers have to filter them out by hand. Both the whole-globe grid and the bounded box grid should have land-only versions that keep the remaining sites in order. The grid size limit should still apply before any filtering.

Today GeodeticGrid offers global_grid and regular. Each checks the mesh size, then builds every site with zero height and angles converted to radians. The project already has a LandMask::is_land lookup on radians. I will add global_land and regular_land to the header. Each one calls the existing builder and then drops water sites with std::erase_if. That keeps the surviving sites in their original order. It also means an error from the size check passes through unchanged, so an oversized mesh is rejected before anything is built. I prefer this over filtering inside the sites helper, because that would mix the land mask into the plain grids.

The same change exposes is_land to Python. It is documented as a 0.25-degree cell lookup with latitude clamped and longitude wrapped. Tests should check three things. A land grid equals the full grid with the water sites removed, in the same order. An all-water box gives an empty vector. An oversized step returns the same error as the unfiltered call.